Both rounding paths, exact_step and settle, carry a special case for the midpoint 2^-150. Near that one power-of-two midpoint they halve the 64-bit half-ulp on the side toward zero. I suspect the case can never change a result, because sums near 2^-150 are exact in a double. I want that fact established and pinned by a test, and the comment rewritten to explain why no case is needed. That way the rounding logic carries no dead branch.

Right now both exact_step and settle check whether s is a power of two and whether e points toward zero, and in that case they halve half_ulp64. In settle this uses FRACTION_BITS. The only power-of-two float midpoint is 2^-150. Near it, though, a is a multiple of 2^-149, so |b*c| = |v - a| is more than 2^-151 and its lowest bit sits at 2^-198 or above. That means v has at most 49 bits, s is exact, and e = 0. So the halving branch can never fire with a nonzero e, and I can drop it. The single threshold 2^(top-64) is then enough, with a tie keeping m since its 64-bit significand is even. FRACTION_BITS goes away with the branch, and the header comment gets a bullet that states this argument.

The test has to check the premise directly. I pick a from the multiples of 2^-149 in [-4·2^-149, 4·2^-149], aim a + b*c at 2^-150 with a random offset of up to 2^-152 in steps of 2^-205, and keep only the sums within 2^-152 of 2^-150. For each of those I compute the TwoSum-style error, which must be exactly 0.0. I also require more than 100,000 near hits, so the check can't pass without exercising anything.